The time labels under the chart land wherever the next label happens to fit, so they show odd, uneven times that depend on the zoom and on text widths. The full date is also repeated under every label, which wastes space and clutters the axis. The axis should be readable like a normal clock scale: ticks at round times, each on the sample for that time, with the time printed above every tick and the date printed only under the first label. This keeps the axis easy to scan and frees the lower row.

Today the painter builds two width callbacks and passes them to PlaceTimeLabels. One callback measures the date text and caches the result per day in FDateWidths. The other measures the time text. PlaceTimeLabels walks the columns and puts a label at the first sample whose date text fits to the right of the previous label. For every label the painter draws the date at h - 14, the time at h - 26, and a grey tick at the label's column. The labels are chosen by where pixels happen to be free, not by time, so they fall on arbitrary instants. The date is repeated under each label.

The cause is that the placement works in sample indexes and text widths, and never in time. To get round times I have to work in time. I convert each sample to milliseconds with DateTimeToMilliseconds, choose a step that keeps the time texts apart, put ticks at multiples of that step, and map each tick to the column of the sample that holds that time. I will put this in its own layout, LayoutTimeAxis, in time_axis.h. It takes the geometry, a sample-to-milliseconds callback, a callback that measures a text string, and the locale's decimal point. It returns a step and ticks, and each tick carries a column, a time, the time text, the date text and the left edges. Patching PlaceTimeLabels would not work, because its contract is "first sample that fits", and that is what produces the ragged times. Putting the text in the layout also lets the painter only draw. The decimal point is now computed in Paint, so the constructor no longer needs FPrefix. The per-day width cache also goes, because widths are now measured per string.

For edge cases, the date should appear on the first tick. It probably should also appear where the day changes, but I still need to decide that inside the layout. When zoomed out the step has to grow past whole seconds. When zoomed in it may need fractions, which is why the decimal point is passed. Each tick must sit on the sample column for its time, so on XTrunc of that sample index, and not between samples.

Several other places need work. The old PlaceTimeLabels tests in the geometry tests go away, together with the now unused random header. The painter draws the date only when a tick's DateText is not empty. With a time-text helper available, I also want each visible cursor to show its own time at the top of its line. The label goes on the right side unless it would run past the image edge, and it has a white backing.

The painter test should pin down the new behaviour. The log has one sample a second from 6:00:00 at 10 px a sample. The test should expect the step to be a whole number of seconds, and each tick's column to equal g.XTrunc of its second's offset from the start. The grey tick rows must be grey exactly at those columns and white elsewhere. The first tick's DateText must be "15.3.2023" and the second's must be empty. The test should find ink for the first date and for both time texts. The date row must be all white from the second tick's TimeLeft to the right edge. The name column area must stay blank, as it does now.